When a SQLite database is locked by another process and a statement has a time-out, our error reports "The statement was broken off after its time-out of N seconds." That hides the real cause: SQLite's driver gave up waiting on the lock and said "database is locked". Users then chase a slow query that does not exist. Also, a write waits about twice as long as the BusyTimeout asked for. A SQLite statement that fails on a lock should report the lock error even when our watchdog fired at about the same time. The overall wait should also stay close to the limit the user set.

Today the prepare, execute, array-execute and open paths of OdbcQuery all catch EDbError. If the statement watchdog has fired, they call RaiseTimedOut, which always throws a new EDbError carrying the time-out text. It keeps the backend, native code, SQL state and position, but drops the driver's message. With SQLite's driver the connection is handed the user's BusyTimeout as the driver's own Timeout, so the driver waits on a locked database itself. When that wait ends it returns SQLITE_BUSY, native code 5. By then the watchdog has usually fired as well, so the informative "database is locked" gets overwritten.

The fix belongs in RaiseTimedOut, since all four call sites share it. It needs to know whether the connection is SQLite's driver, so I pass the OdbcConnection in and ask it. I won't key on native code 5 alone: other backends' native codes mean other things, and a 5 there must still turn into the time-out message. So the connection gets a WaitsForLocks accessor. Open sets it when the driver library's file name contains "sqlite3odbc", and the existing BusyTimeout condition reuses that flag instead of searching the name twice. When the flag is set and the native code is 5, RaiseTimedOut rethrows the original error unchanged. Otherwise it builds the time-out error as before. I keep the [[noreturn]] contract, because both branches throw.

The same work fixes the over-long wait. The driver waits its timeout once more for a statement that writes; per the comment, 10.2 s for a limit of 5. So I pass half of BusyTimeout, never below 1. A connection string that already names its own Timeout is still left alone, as the current check does.

Edge cases: a SQLite error other than 5 after the watchdog fired still reads as a time-out. A non-SQLite connection behaves exactly as now. A test should lock a SQLite file from a second connection, run a write with a statement time-out and a BusyTimeout, and check that the error text says the database is locked and that the native code is 5. It should also check that the elapsed time stays near the limit. A second test should confirm that another backend still reports the time-out message.